The recovery and drag work changes how the desk moves windows: in page mode a window now moves one page per 50-tick edge contact. The allocation test's "windows moved" check assumes more moves than that now produces. It should still prove the polling path ran, under the new pacing.

PollingTicksAllocateNothing drives many polling ticks over 512 windows and then checks six things. Zero allocations were counted. The top window's moveCount is at least 100. The file log contains "CWXR". The map pane got more than 100 invalidations, and the navigator hid. The moveCount bound only exists to show that the window-moving part of the path really ran, not to fix an exact rate. With page mode now moving one page per 50-tick contact, the top window is probably moved fewer times over the same run, so 100 is the wrong yardstick.

I am lowering the bound to 60 and rewriting the comment so it states the page-mode pacing, which makes the threshold understandable. It has to stay well above zero so that a path that skips moving windows still fails. The other checks stay as they are: the record marker, the repaint count, the navigator hiding, the window count and zero allocations.